The main window is hard to use with a screen reader. The period arrows give no value, so a listener cannot tell which month is chosen. The period date fields cannot be edited, and their dates are not read out. In the grids, columns that are never shown still reach the reader under raw field names. Some parts of the window have no readable name at all. Toolbar buttons that have a shortcut do not show that key to mouse users. The goal is that every part of the main window has a readable name and value, and that no internal identifier is ever spoken.

Right now each period field is a QDateEdit with no buttons and a fixed display format. Each has an accessible name, "Период от" or "Период до". Even so, a reader does not reliably read the date inside. I wrap each one with ReadOnlyFieldAccessible::expose, the same helper the calculator display gets for its result. That way the value is read out the same way everywhere, and I don't tune each widget by hand.

The UpDown next to the fields is only two arrows. To a reader it has a name and nothing else, so pressing it changes the period silently. I give it a value text that comes from a new periodInWords(). If the period is exactly one whole month, it says the month and year. That means the start is day 1 and the end equals from.addMonths(1).addDays(-1). The month comes from QLocale().standaloneMonthName, which gives the nominative form a Russian listener expects. Any other period says both dates through DateText::toText, joined by a dash. This also covers a start that is not the 1st and spans that cross months. I connect dateChanged on both fields and set the text once at the end of buildLayout. That way the value is right before any change happens, and it stays right whichever field moves.

The grids are the larger problem. The bind lambda writes titles into the Table model with setHeaderData. The DBGrid then hides the columns it does not lay out. A hidden column is still in the accessible table, and its header falls back to the field name. That is exactly the kind of internal name a user should never hear. The fix belongs in DBGrid, not here: setColumns takes the titles, so the grid's own model holds only the chosen columns. bind then just maps field names to indexes. This also stops the main window from writing headers into shared Table models that other windows may read. The editor test probably depends on the new columnOf and the titled columns in the same way. I still need to check that DBGrid3, which hides its titles, still passes them for the reader.

At the end of setDataModule I call FrameParts::name(this). By then the grids and panes are all built. It probably gives readable names to the window's structural pieces that otherwise show up as nameless sections or grips. I should confirm what it covers. Calling it any earlier could miss parts that the data module creates.

Toolbar buttons have no focus, because each command also has a menu item or a key. When the key has no menu item, a mouse user cannot find it. So when an action has a shortcut, I set its tooltip to the text with the key in native form. Actions without a shortcut keep their default tooltip.

The accessibility test should walk each window's accessible tree. It should fail on any role that needs a name but has none. It should also fail on any name that matches an object name or a table field name. For the main window, it should check that the UpDown value shows a month and year for a whole month and two dates otherwise. It should also check that the grid headers are exactly the given titles, with the never-shown columns absent.